The colour-proportion restoration step of the Lumora tone correction is not kept in one place. Its declarations sit in the main Lumora header next to unrelated steps, while the restoration header only covers single rows. Restoration should live with its own row code, with the whole-picture and band entry points declared in the restoration header. The pixel-at-a-time path also needs to be faster, because the per-pixel division costs more than the rest of the work. Its output must stay bit-identical to the extended-precision result for every pixel.

Right now the Lumora header declares every per-pixel step of the pass: the change tops and cuts, LimitChanges, RestoreColorRatioRows, RestoreColorRatios and the combined LimitChangesAndRestoreRatios. The restoration header only offers the single-row function and ScopedOneByOneRestore, which selects the one-by-one path over the eight-lane one. The restoration bodies probably still sit in the Lumora source. I want the Lumora header to show only the pass and point to protect.h, limits.h and restore_rows.h. Restoration therefore comes into this file, and its declarations go into the restoration header.

The reference result for one pixel is the extended computation. First w = SafeDiv(sum of vc, sum of oc, 0). Then each n[c] = oc[c] × w. Then, channel by channel, if n[c] exceeds 255, all three values are divided by n[c] / 255, with that divisor taken once before the three divisions. Finally each value is rounded and clamped to 0..255. I keep this as RestorePixelRatiosExtended so that a fast path can be compared against it and can fall back to it. Running it for every changed pixel is slow, and a plain integer division oc × sv / so is still the costliest part of a pixel's work.

So the whole-number path computes q = oc[c] × sv and divides it by so through DivideBySum. That function multiplies by a precomputed reciprocal, m = floor(2^40 / d) + 1, held in a constexpr table for d = 1..765, and shifts right by 40. The bound holds because q < 2^18: 255 × 765 is under that. The product's error stays below 2^-22, while a true quotient lies at least 1/765 below the next whole number, so the floor is exact. The product also fits in 64 bits. Rounding goes by comparing twice the remainder with so. I could keep the integer path alone, but the extended result differs from it in two situations. One is the scale-down once a value reaches 255. The other is an exact half, where I would rather not assume how Round treats it. When the quotient is 255 or more, or twice the remainder equals so, I call the extended function for the whole pixel. That rewrites all three outputs, so channels already written by the loop do no harm. Any value that is not a half lies at least 1/(2 so) from a half, well beyond the extended path's error, so both paths round to the same number.

For edge cases, so == 0 gives black directly, which matches w = 0 in the extended path. RestorePixel returns early for an untouched pixel. It treats a channel that was above 230 in the original and is now 0 as 255. It reads bytes through kByteOfChannel, because pixels are stored blue, green, red while the tables run red, green, blue. That constant moves into the header so the eight-lane code and other steps can share it. I need to check it is not defined a second time elsewhere.

Other changes follow. This file now includes algorithm, numeric.h for Extended, SafeDiv and Round, and thread_pool.h, since RestoreColorRatios splits the rows into bands with ForEachRowBand. Callers that used the removed Lumora declarations must include the new headers. LimitChangesAndRestoreRatios and the limit functions presumably move to limits.h, and that needs a look.

Tests should check DivideBySum against real division for every q below 2^18 and every sum from 1 to 765. They should compare RestorePixelRatios with RestorePixelRatiosExtended across a wide set of inputs, including exact halves, sums near 765, so == 0, and values that trigger the scale-down. They should also confirm that the eight-lane row and the one-by-one row, selected with ScopedOneByOneRestore, produce the same bytes.